Keys typed quickly right after opening or closing a popup, or right after a text field is asked to take the keyboard, are lost or reach the wrong place. Focus changes hands a frame or two late, so those keys land in a frame where no field owns the keyboard. Typed keys should reach the field that ends up with focus.

The main loop hands at most one key press or release to each frame, and the rest stay in SDL's queue. That stops a quickly released chord from losing its modifier. It does nothing about focus, though. When a popup opens or closes, or a field is asked to activate, ImGui gives that field the keyboard a frame or two later, and keys that arrive in the meantime go nowhere. The editor is the only part that knows when this is happening. So at the end of each frame it needs to record whether the keyboard is changing hands, and the event delivery has to hold keys back while that is true. I'll hash the open popup IDs at the end of the frame and compare the hash with the previous one. I also treat NavMoveSubmitted, NavNextActivateId and NavActivateId as signs that focus is moving. Either case sets a two-frame countdown; otherwise the countdown drops by one each frame. Using a hash keeps the stored state to one number plus the counter. Asking the event feed to watch ImGui directly would tie it to ImGui internals. The editor exposes a const keyboardSettling query that is read after a frame.

The main loop and the test harness both pass keyboardSettling into the new event feed. The loop also has to stop sleeping while the feed still holds events. Otherwise held keys would sit there until the next input. Tests should open a popup and immediately type into a field, and check that every character arrives in order. They should also check that settling ends within two quiet frames.